An upload lists a file and later sends whatever its path leads to at send time. If that path is replaced in the meantime, for example by a symbolic link or by another file, the upload serves different content. Only the file that was listed should ever be sent.

Today updateKey records only the size and last-write time of each path-based record. transferFile then calls channel.send(url, offset, record.path), which reopens the path and reads its size again at send time. Nothing ties what gets read back to the file that was listed. So I want to capture which file the path named at listing time, as device and inode via FileIdentity::of. I do this right where size and time are taken. The record's size goes along with it, so File::size is not asked again.

The reader opens with O_NOFOLLOW unless the listed path was itself a link. After opening, it fstat-checks device and inode. On a mismatch it closes the descriptor and sends nothing.

A few cases fall outside the check. Stream records stay as they are. Records whose identity is unknown, such as a failed stat or a non-regular file, fall back to the old send.

Tests should cover three cases. A file swapped for a link or another file after listing must fail with no bytes sent. A listed symlink must still upload. An untouched file must upload normally.